The GTK window code reaches up into the shell and patcher layers, which it should not. A web window carries the application handle, parses and routes page calls itself, and answers window questions by matching command strings such as "window:is_maximized" and building JSON. So the platform layer cannot build or be tested without the shell's bridge and patcher headers, and the command vocabulary lives in two places. I want the window to report its own state as plain typed values and to pass authenticated page calls upward. The shell alone should decide what commands mean.

Today `WebWindow` derives from both `Window` and `ShellFacilities` and holds a `std::shared_ptr<AppHandle>`. When a page message arrives, `on_page_message` checks it with `authenticate_bridge_message` against `bridge_key_`. It then parses it with `parse_bridge_call` and hands it straight to `route_bridge_call`, passing the label, the app handle, itself as facilities and a `PageResponder`. Its `query(std::string_view)` is a chain of string comparisons over "window:*" names that returns `nlohmann::json`. The desktop application side is similar: it includes `shell/page_events.h` and owns a `PageEventStream`. The platform code therefore knows the shell's command names and its dispatcher, which is backwards.

The fix I want is inversion. The window takes a callback in place of the app handle, and `on_page_message` stops routing. After authentication it parses the body into a message that keeps the request id apart from the call itself. It then invokes the callback with the window, the call and a `PageResponder` built from `view_` and that id. `create_window` on the application takes the same callback and forwards it. The shell supplies the handler, probably something that runs the call through its command table with the app handle it already owns. Bridge parsing, the URL policy and the bridge key helpers belong in platform-level headers, not in `shell/bridge.h`, so the GTK sources include those instead.

I could keep `query` and only move the include. But a string-keyed query would still make the platform layer own the command vocabulary and its JSON shapes, which is the coupling I am removing. Typed getters on `Window` are better: `is_maximized`, `is_minimized`, `is_fullscreen`, `is_focused`, `is_resizable`, `title`, `scale_factor` and `inner_size`. They let the shell map names to values and do the JSON in one place, and they are easy to fake. I keep the GTK behaviour exactly. Minimized and fullscreen read the `GdkWindow` state bits and are false when there is no surface. `inner_size` still multiplies the logical size by the scale factor, now by calling `scale_factor()`. `title` still copies from `gtk_window_get_title`.

Some answers the old `query` gave do not map onto a getter here. These are "window:is_visible", the constant-true answers for decorated, minimizable, closable and enabled, and maximizable sharing resizable. I need to check that the shell's command table still answers them, whether from another `Window` member or as constants. Otherwise those commands quietly stop answering. The same goes for page events: with `PageEventStream` gone from the application's `Impl`, `emit` needs a look so events still reach every window's page.

Other changes follow from this one. The header drops `shell/bridge.h` and `desktop_application.h` for `platform/platform.h`. It swaps `ShellOptions` for the platform `Options` and `app_` for `on_call_`. The application's includes move from the patcher headers to the core data-directory and JSON-text headers.

Tests should pin down the parsing. The id and command must be read correctly, and arguments must come through when present. A message without "args" must get an empty JSON object. Malformed inputs must still be rejected: empty, null, an array, a numeric id, a missing command and truncated JSON. Routing tests should drop the hand-written facilities fake for a fake `Window`. They should go through the shell's page-call runner with a fake app, so that dispatch to "patcher_status", case sensitivity and the window commands are checked against the typed getters.